The main windows of the reference-book applications behave inconsistently. Their title bars still offer a maximize button even though the windows have a fixed size. Some combo-box styles ignore the row limit and open every item at once. The fixed-pitch list font is set up separately in each form. The main windows should have no maximize button, every drop-down should be capped at a set number of rows, and the font should be the same in each form.

Today each main form calls setFixedSize directly. That leaves the default window flags in place, so the title bar still shows a maximize button that does nothing useful. Each form also calls setMaxVisibleItems on its combo boxes. Styles that pop the list up as a menu over the box ignore that limit and show every item. Each form builds its own QFont for "Liberation Mono" with a Monospace style hint. I want these three in the shared toolkit's widget helpers so every form gets identical behaviour. The first helper sets the fixed size and explicit window flags, with title, system menu, minimize and close but no maximize. The second sets the row limit and applies a "combobox-popup: 0" stylesheet, forcing the plain list view that honours it. The third returns the fixed-pitch font, leaving point or pixel size to the caller.

The header needs forward declarations of QComboBox and QFont, and the source needs their includes. setWindowFlags on an already parented or shown widget can hide it. Here it is called in the constructor before showing, so that is fine, but callers should keep that order. Setting a stylesheet on the combo box replaces any stylesheet it already had, so I should check that nothing else styles these boxes. A test should check that the maximize hint is absent, that the size is fixed, and that maxVisibleItems matches the requested rows.